Reply threading is passed to the transport as raw header-line text and then parsed back out, which is indirect and easy to get wrong. The outgoing mail should carry its In-Reply-To id and its References ids directly, as an ordered list of ids.

Today threadHeaderLines turns a ReplyThread into "In-Reply-To: …\r\nReferences: …\r\n" for the extra-header argument. threadFromHeaderLines then reparses that text with rawHeaderFields. It keeps the result only when exactly one In-Reply-To id is present, falls back to that id when References is empty, and applies boundedReferences. The mail builder is moving to structured fields: an inReplyTo string and a references vector, with setThreadHeaders checking each id with isPlainMessageId. So this round trip through header text goes away, and I remove both functions from the header and from their implementation.

What is still needed is a way to turn a References text such as "<a@x> <b@y>" into ids in order. messageIdsOf splits on spaces, tabs, CR and LF, so folded lines work too. It does no validation, because the builder filters ids. The header needs <vector>. Any remaining callers of the removed functions still need a look. A test should pin down that the ids keep their order, that empty or blank-only text gives no ids, that CRLF-space folding splits correctly, and that malformed tokens pass through unchanged.